The tests for scripts and #includes whose read fails all rely on one fixed "unreadable" path plus a separate check that it really fails. That path is probably not a regular file everywhere and may quietly read on some systems. I want these tests to get a regular file whose read reliably fails with EIO, and to skip with a clear reason when the host cannot provide one.

Today the console window test and the runner read tests include UnreadableFile.h, use the constant kUnreadableFile as the failing path, and guard each test with UnreadableFileFails(). The path and the check are separate, so nothing ties the path a test uses to the probe that decided it fails. I'll switch to FailingStream.h and call RegularFileThatFailsToRead() once per test. It returns the path to use, or an empty string when /proc/self/mem reads normally here, so one value serves as both the path and the skip decision. The skip messages now name /proc/self/mem, since that is what failed to fail.

In the console test the path is fetched in the data function and converted with QString::fromStdString. An empty result from the unreadable row must not be mistaken for the part-way row, which also has an empty file column. So the skip tests for bytes < 0 together with file.isEmpty(), and only after that does an empty file fall back to lib.ohmi. In the runner tests the expected stderr text is built from the returned path. The tests should still pin status 2 for a failing script, status 1 with "after" printed for a failing include, and the message naming the path, line 1 and strerror(EIO).